Saving options should follow the group tree, not the order in which groups were registered. When child groups are registered before their parents, or top-level groups come between them, a full save must still go top, child, grandchild, then the next top. A disabled group must keep its whole branch unsaved, and a group whose parent names no existing group must never be saved. Saving one group by name should work case-insensitively even beneath a disabled group, and an unknown name should save nothing. This needs a test that pins it down.

The existing test just above covers depth-first enumeration and paths, but probably with groups registered in a friendly order. Nothing yet checks what Manager()->Save does when the registration order fights the tree. I still need to look at how Save walks the groups and confirm it starts from the tops and recurses, rather than iterating the flat Groups() list and filtering on enabled. The test should answer that either way.

I use TRecordingGroup, which logs an entry like "Name:" into a shared vector when saved. The trailing false on "Off" makes that group disabled. Registration order is deliberately scrambled. "Paper" comes before its parent "Printing", which comes before "General". "Other" is a top registered ahead of "General", so it and its child "Fonts" come first. Parent names vary in case ("other", "GENERAL"), so matching must ignore case. "Scanner" joins "General" after "Printing", so the expected sequence is Other, Fonts, General, Printing, Paper, Scanner. "Below" sits under the disabled "Off" and must be absent. "Stray" names a missing parent and must never be reached.

The second half covers the by-name overload. Save(u"below") should save that single group even though its ancestor is disabled, and the lowercase spelling checks that the lookup ignores case. Save(u"Nowhere") must be a quiet no-op. After clearing the log, I expect exactly "Below:". If Save turns out to follow list order, I will fix its walk. Otherwise the test only locks the behaviour in.